The rule that a site's expiry date may not precede its purchase date, and a domain's expiry may not precede its application date, is enforced only in the record-editing form. The register's data layer needs the same rule, with the same wording, so it is applied consistently everywhere.

Today DateOrderError reads the four list dates and returns a generic error if any fails to parse. It then compares them inline: a space expiry strictly earlier than its purchase gives one message, and a domain expiry strictly earlier than its application gives another. Equal dates pass. The rule and its wording live only in this Qt-facing helper. The Access register conversion now running at first show probably wants to flag badly ordered records in its notes, and it cannot reach this check. So I am moving the comparison into a data-layer function that returns an optional byte string. Here I only wrap its result with QString::fromUtf8.

The moved function must keep the present behaviour exactly. It uses strict less-than, so equal dates are accepted. The space check comes first, so its message wins when both pairs are wrong. The message text has to stay byte-for-byte the same. The parse-failure branch stays here. I still need to check whether the converter calls the new function. Tests should cover equal dates, expiry one day early for each pair, both pairs wrong at once, and the exact returned text.